The test helper that waits for a window to show polls forever, and nothing can cancel it. When a test expects a dialog that never opens, the stale poll lives on in the application and may grab a later window. Tests need a way to stop waiting.

WhenShown now creates a QTimer parented to qApp. It polls every 20 ms for the first visible top-level window of type T and hands it to f. It returns nothing, so the caller has no handle on the timer. The timer is only cleaned up inside its own callback, once a matching window turns up. The new basket-tab tests probably include cases where a question or message may or may not appear. In those cases a leftover poller could fire during a later step or a later test function.

I'll return the timer as a QPointer<QTimer>, not a raw pointer. The timer may already have deleted itself after finding the window, and QPointer goes null then, so the caller can safely check it and delete it. Existing callers that ignore the return value keep compiling unchanged. The header needs QPointer included, and the comment should say that deleting the timer gives up the wait. A test should pin down that a deleted poller never calls f.